The chord progression tests, including the TEST bodies themselves, are wrapped in an unnamed namespace. I want the test cases defined at ordinary file scope, with the chord-checking helper still private to this file. What the tests check must not change.

Right now an unnamed namespace opens after `using namespace brenavo;` and closes at the end of the file. It encloses `using namespace music`, the `Intervals` alias, the MAJOR/MINOR/DOMINANT_7 constants, the `expectChord` helper and every TEST. Because of that, the classes that the TEST macros generate get internal linkage and unnamed-namespace-qualified names, which is probably not what the test framework or other tooling expects. Only the helper actually needs to be hidden, so I remove the namespace and mark `expectChord` as `static`. The constants are namespace-scope `const`, so they already have internal linkage. The alias has no linkage at all.

With the namespace gone, `using namespace music` moves to file scope. That is harmless in a single translation unit, though I should still look for any name clash with `brenavo` in the shown tests. No assertions change, so the same tests must still compile, register and pass.